The debugger can now step backwards, but nothing on screen says how far back it can go. The status bar beside the T-state counters should show how many instructions Step Back can still undo. It should stay hidden while no history is being kept, so users don't wonder why Step Back does nothing.

The T-state bar shows three labels today: the total, the last command's share and the elapsed time. It also holds the zero button. The run controller is gaining a history that records undo data per instruction, with a limit that defaults to 0, and it exposes HistoryDepth. I add a fourth label, history_, next to the others. It is selectable like the rest and sits after the zero button with some spacing. It starts hidden. A ShowHistory(depth, kept) method sets both the text and the visibility, so the window only has to call one method after each command or change of setting. Thousands separators come from an English QLocale, so "12,345" reads the same on every desktop.

The window probably needs to call ShowHistory when a command ends, when the limit changes and when the history is cleared. That wiring still needs a look. A test should check that the label is hidden after construction. It should also check that ShowHistory(12345, true) shows "history: 12,345 steps back" and that kept=false hides the label again.